When a saved deep scan fails to load (it can't be opened, or its header or records are unreadable), the job still carries the scanned medium kept from an earlier successful load. Later medium checks may then compare against the wrong medium. A failed load should leave no resumed medium behind.

In ReadScanSaveFile, `otherMedium` is cleared at the top, but `job.resumedMedium` is only reset near the end, just before it is set from `scan.medium.kept`. Every early `return false` skips that reset. These include a failed `s.Open`, a failed `ReadHeader` or `ReadRecordList`, and the branch after the record loop. After any of them, whatever an earlier load put into `resumedMedium` survives. The caller then falls back to a full scan, but the stale medium still stands for the scan's medium.

I could reset it before each early return, but that is easy to miss when new failure paths are added. Clearing it at entry, next to `otherMedium`, makes every exit start from an empty state. The success path then sets it only when the save has an identity or print. One path still needs a look: `CommitLoadedScan` can probably fail after `resumedMedium` is set.

A test should load a save that keeps a medium, then load a damaged save into the same job, and expect `resumedMedium` to be empty.